Building linear expressions costs more than it should. Adding one expression to another, with or without a scale, does extra rational arithmetic even when the scale is 1 or -1. Taking a difference always copies the left side, even when the caller no longer needs it, and building a constraint from a left-hand expression that is about to be discarded makes that copy too. These sums sit on the constraint-building path. They should get cheaper while giving exactly the same results as today: the same coefficients and constant, and no zero coefficient left in an expression.

Today `add_to(a, b, k)` returns early when k is 0. Otherwise it always adds `k * b.constant`, even when that constant is zero. For each variable of b it calls `emplace(v, k * c)`, so a product is built before the code knows whether the entry is new. When the variable already exists, it computes `k * c` a second time, adds it, and erases the entry if the result is zero. `add` and `sub` copy a and call `add_to` with 1 and -1, so every coefficient is multiplied by a unit. `sub` also has to copy its left operand even when the caller is about to throw it away, and `compare` always goes through that copying `sub`.

I plan to put one shared routine behind all of these. It takes a "unit" flag that is 1 or -1 when k is, so it can add or subtract directly instead of multiplying. It skips the constant when b's constant is zero. It finds the slot with `lower_bound` and inserts with a hint, creating a new entry from b's coefficient in place and then negating or scaling it there. I could simply special-case k in the existing loop, but that would still build a temporary for every emplace. I will also add an rvalue overload of `sub` that works in a's own storage, and a matching rvalue `compare`. The callers that could hand over their left expression still need a look.

A new entry is never zero, because b's coefficients are nonzero and k is nonzero by that point. When the variable already exists, the coefficients can cancel, and the entry must then be erased. That includes the case b = -a, where every entry goes away. Scaling by a fraction such as -2/3 has to stay exact. The constant has to behave the same way as the coefficients.

The test should compare the results against plain dense-vector arithmetic over random expressions. It should cover scales 0, 1, -1, 2 and -2/3, and force b = -a in some rounds. It should check `add_to`, `add`, `sub` and the rvalue `sub`, and assert that no coefficient stored in the map is zero.